The server sources are wrapped at a column limit narrower than the one the project's formatter now enforces. Several long calls and initializers, such as the month-name table, the FTP timestamp rendering, the listing-line date formatting, and the log and transfer-log helpers, are broken across lines that would fit on one line. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the current formatting configuration so that a formatter pass leaves them untouched. No behaviour should change.

Right now the month abbreviation table kMonths is split over two lines. The snprintf calls in render_ftp_time and in the recent-file branch of render_list_line break their argument lists early. In the logging code, log_v's header snprintf, the log_transfer signature and its log_info call all wrap at a narrower width than the formatter now allows. Nothing is functionally wrong. The cause is that the formatter settings now use a wider column limit, so these spots no longer match what the tool emits, and any edit nearby picks up unrelated rewrapping.

Rather than hand-tuning the wrap points, I'll rerun the formatter over the affected files and accept its output. That's why log_v's snprintf ends up with the arguments moved to a fresh indented line after the open parenthesis instead of aligned under it: that is the tool's choice when the aligned form doesn't fit. Where the call fits on one line, as with kMonths and the listing-line time format, it collapses. Where it doesn't, as in render_ftp_time, the break just moves later.

Format strings, argument order and types must stay byte-for-byte identical. A slip here, such as dropping tm.tm_sec or reordering tm_hour and tm_min, would silently corrupt MDTM or LIST output. Other sources in the project probably need the same pass. A check that the formatter reports no changes would pin this down, along with the existing timestamp and listing tests still passing unchanged.